Reading a JSON array of strings always produces a vector of separately allocated strings. Contributors, derived-from, tags and audience now live in compact list types, so they have to be filled by copying out of that vector. Instead, they should be read straight from the JSON, with the same errors as today.

Today read_string_list is the only way to read an array of strings, and it returns a std::vector<std::string>. For fields such as Body::contributors, derived_from, tags and audience, that means one std::string per entry, and a copy whenever the destination is one of the newer compact lists (json::StringList, DerivedFrom, Tags, Audience). I want a reader templated on the destination list that walks the array with for_each_in_seq. Each entry is parsed with parse_string_view and handed to out.push_back as a string_view that is only valid during that call, so the list must copy the bytes itself.

Failures have to match read_string_list exactly: EOF reports "EOF while parsing a value", and a non-string entry goes through peek_invalid_type with "a string". The optional audience wraps the reader in read_or_null. The body fields then need writers that iterate the entries, including BoundedList's entries(). A test should fill a StringList well past its growth steps, including empty strings, and check every entry by both iteration and indexing.